The Tools > Language submenu does not behave like the rest of the menus. Its entries are bare strings: there is no picture and no radio mark showing which language is active. They also only work through a special path for otherwise unhandled commands. The Default Language entry never shows whether it is the current choice either. The language entries should look and act like ordinary menu items, with the shared language icon and a radio check on the language in use, kept up to date each time the menu opens. The user should always be able to see which language is active.

Today addLanguageItems takes caption/ID pairs and appends them straight to the submenu handle with AppendMenuA. The framework's menu objects never learn about those entries. So they get no image, updateMenuState never visits them, and a click only reaches the language code because TfrmMain::onCommand first hands every menu command ID to OnUnhandledCommand, which App wires to the language feature. I want these entries to be real TMenuItem objects. I'll take a richer LanguageMenuItem that carries the caption, the command ID, a choose callback and an isChosen predicate. Each entry gets appended through tools->append under mLanguageList as a radio item with the SetLanguage picture, and its OnClick calls choose. The forwarding hook and the onCommand override can then go away. Keeping the hook with raw AppendMenuA would leave the check marks and images to hand-rolled Win32 calls, outside everything else.

For the check state, I'll keep a languageItems_ list of item/predicate pairs. When a menu opens, updateMenuState checks an entry only if its parentMenu matches the handle and its predicate exists and returns true. DefaultLanguage is checked when settings_.language is empty. There is one edge case. The language command IDs are probably not in the CommandId range, but they may still sit above kMenuCommandBase. If they do, the existing loop would cast them into a CommandId and call commandDef on an invalid ID. So the loop must also skip IDs at or above kMenuCommandBase plus CommandId::Count. After appending I call setMenuImages on the tools menu so the new items pick up their icons.

LanguageFeature's constructor and the LanguageMenu interface change to match. A test should check three things: the active language shows the radio check, Default is checked only when no language is set, and clicking an entry runs its choose callback.